The message box title is fixed when the program is built. Every dialog uses that one constant, so it cannot show a name that is only known at run time. The same applies to the single-instance settings key. Message boxes and run-guard refusals should use the application's current title, so that their captions stay consistent wherever the app is deployed under another name.

At the moment, `defaultAuthorForNewBudget` shows two message boxes, one for a missing default author and one for a placeholder author. Both pass `core::kAppTitle` as the caption. The same constant appears in many other places: `tell`/`say`/`ask` helpers, `ShowErrorMessage` calls, and `RunGuard::refuseDuringRun`. Because the title is a constant, it cannot follow whatever name the application carries at run time. I am replacing it with a call, `core::appTitle()`, so the value is read when the dialog opens.

I am not storing a copy of the title in each file. Every call site then reads the same source, and if the title changes after startup, no caption is left stale.

This file only touches its two `msgBox` calls. Behaviour stays the same apart from the caption text. The empty-string return paths are not affected.

Every other use of `kAppTitle` has to move as well. Probably the constant should then be removed so that no call site is missed. The single-instance key needs the same treatment, replacing `kDesktopApplication` with a run-time settings application name.

A test should check that the caption of the missing-author dialog equals whatever `appTitle()` returns.